The test that checks whether Qt's own dialog button texts follow the program's language module is heavier than it needs to be. It builds a four-button message box and strips mnemonics with a regular expression. It also repeats, as a separate scenario, what the fallback test should already state: with a Chinese locale and no Chinese module, Qt's buttons stay English. The goal is a leaner test file where each test states one thing plainly, and where the English fallback case itself asserts that Qt's texts stay English.

Right now `qtButtonsFollowTheModulesLanguage` relies on a helper, `ButtonTexts`, that builds a question box with Ok, Cancel, Yes and No. For each button it removes a "(&X)" suffix with a `QRegularExpression` and then any stray ampersand. The result is a four-element list compared against an English list or a Chinese one. The test has three parts. First, a `CQtTranslations` pointed at a missing folder must install nothing and leave English. Second, a Chinese app must give the Chinese texts and no messages. Third, a fixture with only the "Eng" module under a Chinese locale must keep Qt in English.

The mnemonic stripping exists only because of Yes and No, which carry accelerators in both English and Chinese. Ok and Cancel are enough to tell English Qt from translated Qt, so I can drop the other two buttons and the regular expression along with them. That also removes the `QRegularExpression` include. My new helper, `QtButtonTexts`, sets Ok and Cancel on a plain `QMessageBox` and returns both texts joined by a slash. It yields one string, so a mismatch prints as a single readable value, "OK/Cancel" or "确定/取消", instead of a list. It goes in the anonymous namespace at the top of the file with the locale constants, so every test can use it.

The third scenario, English module under a Chinese locale, is really what `chineseLocaleWithoutChineseModuleFallsBackToEnglish` is about. That test already starts an app under `kChina` with no Chinese module and checks that the language name is "Eng", that `m_nLanguageFlag` is 0, and that no messages were raised. Adding one comparison of `QtButtonTexts()` against "OK/Cancel" there pins the rule that Qt's texts follow the module, not the system locale. The duplicate block at the end of the button test, with its second fixture and `InitInstance`, can then go.

What remains of the button test reads straight down. A `CQtTranslations` installed from "/nonexistent" returns 0 and leaves English. If `qtbase_zh_CN.qm` is missing from `CQtTranslations::SystemFolder()`, the test skips and names the Debian package to install. Otherwise a Chinese app gives "确定/取消", and once that app's scope ends, the texts are back to "OK/Cancel", which shows the translators go with the program. The first part no longer needs its own scope, because nothing later depends on the `none` object being gone. I am also dropping the empty-messages check in the Chinese block so this test stays about the button texts. Whether silence on startup is covered elsewhere probably still needs a look before I settle that.

One edge case matters. The new helper assumes Ok and Cancel carry no mnemonic in either language. If some Qt catalogue adds one, the comparison will fail outright rather than pass by accident, which I prefer to a silent normalisation. Order also matters: the final English check must run after the Chinese fixture has been destroyed, so the scoped block stays.

The tests should pin down three facts. Without catalogues, Qt's Ok and Cancel stay English and installing reports zero. With the Chinese module and catalogues present, they are Chinese while the app lives and English again after. Under a Chinese locale with only the English module, they stay English.